When a configuration is applied, the saved font and size choices are not selected in the editing area's font and size lists. The editor area is not wired in yet, so those selections do nothing. The remembered font and size should show up selected after config is read.

Right now MainConfigTarget's selectFontPosition and selectSizePosition are empty overrides, with a comment saying the lists belong to the editor host, which isn't there yet. Whatever config code calls them with a stored position has no effect. Now the main window is getting an EditorHost that owns a FontLists, and the window exposes it through editorHost(). So both methods can pass the position to fontLists()->selectFont and selectSize, just as the toolbar methods here forward to mainToolbar().

I keep the call as plain forwarding rather than reaching into widgets directly, so FontLists stays the one place that knows the list layout. What FontLists does with a position that is out of range still needs a look. One edge case is ordering: if config is read before fillFontLists runs, the lists may be empty when a selection arrives. A test should apply a config with known positions after the lists are filled and check that both lists select those positions.